A settings file whose sound name is exactly 65,534 characters long does not load correctly. The reader mistakes the name for a wide string, so that field and the fields after it come back wrong. Every name length, including the edges where the length prefix changes form, should load as written and be saved back byte for byte.

When `Archive::Read(std::string&)` sees a first byte of 0xFF, it calls `ReadEscaped16` and then checks whether the resulting length equals 0xFFFE to decide that the string is wide. `ReadEscaped16` probably also handles the 0xFFFF escape by reading a 32-bit length, which means its return value no longer tells me which form was on disk. The writer puts 65,534 in the 32-bit form, so that length comes back as 0xFFFE and is taken as the wide marker. The wide marker is only meaningful as the 16-bit word right after 0xFF. So I read that word myself. If it is 0xFFFF, I read the signed 32-bit length. If it is anything other than 0xFFFE, the word is the length. Only a 16-bit 0xFFFE takes the wide path. Keeping the check after `ReadEscaped16` would not work, because that helper merges both widths into one value.

The test should cover both sides of every boundary: 254 (one byte), 255 and 65,533 (16-bit), and 65,534 and 65,535 (32-bit). I write each prefix by hand so the test does not depend on the writer. I splice each name into the quarter-sound slot. Then I check that the name reads back, that the next name and the max-random field still read correctly (so the reader stopped at the right place), and that saving produces identical bytes.